The validation in CreateDevice covers the behaviour flags and the presentation parameters against the display format. It does not depend on the device type, but there is no single shared path that runs it. Each device kind should get the same checks. Parameters left open, meaning a zero size or an UNKNOWN back buffer format, should be filled in from the window and the display, so that every device type behaves the same way.

The header declares a DeviceSetup struct, which holds a lockable flag among other fields, and a DeviceBase class built from an IDirect3D8, a CallMonitor and a DeviceSetup. Nothing in it exposes the checks that CreateDevice makes before it builds a device. That logic probably sits inside one device type's creation path, or is repeated in several. The checks themselves need only the device type, the focus window, the behaviour flags, the presentation parameters and the display format. I plan to declare one free function, CheckDeviceRequest, that takes those inputs plus a DeviceSetup to fill in, returns an HRESULT, and lives in its own device_request.cpp. It should not be a DeviceBase member, because it runs before any device exists.

The function also fills in defaults, and the pp pointer is non-const for that reason. A width or height of 0 becomes the window's client size. A D3DFMT_UNKNOWN back buffer format becomes the display's format. I still need to decide what a null focus window means when the size is 0, and probably to fall back on the device window given in pp. The callers in each CreateDevice path have to switch to this function. Tests should cover rejected behaviour combinations, a format that does not match the display, and the zero-size and UNKNOWN-format cases being resolved.